When reading or copying journal files fails, the error we raise says only "Stream read error" and drops the system's reason (disk full, I/O error, permission denied, and so on). That makes failures hard to diagnose. The journal code also keeps its own write-everything loop alongside similar loops elsewhere in the disk code. Errors from these paths should carry the system error code of the call that failed, and all of them should share one write routine.

Right now `ReadAll` throws `EReadError(kStreamRead)` when `fstat` or `pread` fails, and the errno is lost. The file also has its own `WriteAll`, which returns a bool and leaves errno set. It retries on `EINTR`, and it turns a zero-byte write into `EIO`. `CopyContent` calls it and passes the bool through. The save code has a separate `pwritev` loop that does nearly the same job. Relying on errno this way is fragile. Any later system call, such as a cleanup close or `Discard`, can overwrite it before anyone reads it. That is probably why the codes never reach the exceptions. So I'm moving to the shared writer in `core/disk/write_all.h`, which returns the errno directly, 0 meaning success. The local copy and its header declaration go away, and the code in the other files that used it moves to the shared one.

`ReadAll` can simply pass errno into `EReadError`, because nothing runs between the failing call and the throw. `CopyContent` is different. Its header does not promise "false, errno set", but its callers may depend on that. So I keep the bool and put the returned code back into errno before returning false. The `EINTR` retry and the `n == 0` end-of-file break in the read loops stay as they are. I still need to check that the shared writer keeps the `EIO` mapping for a zero-length write. A test should make `pread` fail, for example on a directory descriptor, and check that the exception carries that errno. It should also copy into a descriptor opened read-only and check that `CopyContent` returns false with errno matching the failed write.